When the APNG optimiser rewrites an animation, the source's colour profile and its text metadata (tEXt, zTXt, iTXt) are lost. The new file should be able to keep them: the first usable iCCP and every text chunk, byte for byte and in the same place relative to PLTE and the image data. Users would then not lose colour accuracy, captions or licence notes when they optimise.

Today `load_apng_frames` reads each whole chunk (length, type, data, CRC) through the loader's `read_chunk`, checks its CRC and order, and then either uses the chunk or drops it. Nothing outside the loader sees the ancillary chunks, so the writer has nothing to carry over. I want the loader to hand back the chunks the optimiser may keep, as an optional out-parameter that defaults to null so current callers are not affected. Each chunk should be kept whole, exactly as the source holds it, so the writer can emit it unchanged without recomputing a CRC. Only iCCP is worth keeping for colour, and readers take a profile only when it comes before PLTE and the image data, so I keep the first such iCCP and ignore any later one. Text chunks are all kept in file order. Each one is tagged with where it sat: before PLTE, after PLTE but before the image data, or after the image data began. The writer can then put it back in the same slot.

To tag text chunks, the loader needs to know when a PLTE has passed, so I add a flag next to `image_data_seen_` and set it when a valid PLTE is fed. The output is filled only when the load succeeds, so a failed load leaves it untouched, just as `frames` is. On the writer side, the kept chunks have to land before PLTE, before IDAT and before IEND. A test should pin that ordering down, along with first-iCCP-only and the text positions across files with and without a palette.